When a note or an area formula is edited for a measured item in the room list (the gather view), the edit needs to land in both the plan and the elevation documents. Undoing it should restore the previous formula in both. Without that, the two views drift apart after a list edit.

The UndoBothViews fixture already checks that a finish changed from the list is written to both documents and taken back from both, and that an item deleted from the list leaves both views and comes back to both. Nothing covers the free-text columns, the note and the area formula. I need to check whether the gather-view close path writes those cells into the gather record for each document or only for the active one. If it writes to one document only, that is probably the cause, and the write-back and its undo entry should cover both views the way the finish column presumably already does.

The test measures a wall, fills spView(7,1) with a note and spView(8,1) with a formula, and closes the dialog with 閉じる. It then asserts that cNote and cFormulaArea match on plan() and elev(). After undoFrom(1), the formula in both documents should be back to the measured "3.60*2.40". Undo of the note is not asserted here.